Member names that use forward slashes are not fully treated as folder separators the way backslashes are. A name like "a/b\c/f.txt", where "a/b" already exists as a file, should fail with the folder-creation error naming "a/b". Today the reported prefix may be wrong because it is cut only at a backslash. Extraction should handle both separators alike, so the error names the right folder.

The extraction cases already cover a member whose folder path runs into an existing file: the run prints the expanding line, then the cannot-make-folder line for the failing prefix, and exits with code 2. The file "a/b" stays as it was, and the "\r\n" input goes unread. That case uses backslashes only. The other changes make a slash act as a separator for link checks and for runs of repeated separators. So the prefix named in the failure message has to end at a slash as well, not only at a backslash. If the path were split on backslashes alone, "a/b\c/f.txt" would probably report "a/b\c" or some other wrong prefix.

The case I want mixes the two separators. A slash comes first and a backslash after it, so the test shows that splitting follows both. It should pin down that the message names exactly "a/b". It should also show that "a" stays a folder, that "a/b" stays the old file, and that the exit code is 2. The splitting code that builds the failing prefix still needs a look, to confirm it treats both characters the same.